When a Drive finishes but saving its result to the store fails for a reason that may pass on a retry, the Drive is settled as failed at once. The runner comes back, and recovery later marks the Drive Interrupted. Transient store failures should be retried for a while before giving up, so a completed Drive's result is not thrown away over a passing hiccup.

Today `finish_lease` returns the runner first. It replaces it in the session, or sets it apart if the configuration changed during the Drive. Only then does it call `finish_prepared_drive_with_usage`, and after that it ends the lease. Any save failure therefore leaves the Drive Running in the store with the lease already over. A recovery failure gets recorded, and recovery then turns the Drive Interrupted. To retry, the save has to happen before anything else changes. I will move the save call ahead and split the rest into a private `settle_lease` that takes the already-saved result. Then a new entry point can decide to bail out with nullopt, keeping the lease by reference, so the runner stays out. While it is out no other Drive starts and recovery does not touch this one. Only a `session_error::Store` whose `transient` is set qualifies, and only when the caller says tries remain. The last try settles as before. The caller in the managed runtime drives the retries, each try as its own locked step.

Tests should pin down three cases. First, a transient failure with tries left returns nullopt, keeps the lease and records no recovery failure, and recovery leaves the Drive Running. A later try then succeeds and hands back the same runner. Second, a transient failure on the last try fails as before. Third, a non-transient failure fails immediately even when waiting is allowed.